Inserting cells with a rightward shift in an .xls workbook can leave it silently wrong. When the insert falls inside a pivot cache's source range, the range is widened. The cache counts its fields by position, so a refresh then sums the wrong column. Answers can also be written into a pivot table's body, where they are lost when the table is rebuilt. An autofilter's column count does not follow its widened range. Defined names with relative parts are moved without regard to the cells that use them. Each of these should either come out right or be refused, naming the object at fault.

Today the pivot test inserts at column 4 of pivot_right.xls. It expects the table to move one column right and the cache's DCONREF source to grow from A2:D12 to A2:E12. That looks tidy, but the cache's fields are positional. After the widening, a refresh in a spreadsheet program would read the inserted column D as the fourth field and sum the wrong data. So widening a pivot source is never right. The insert must be refused with a message that names the range, "inside the range A2:D12, which a pivot table reads". Two cases remain fine. In the first, the insert lies wholly right of the source: the table moves and the source stays A2:D12. In the second, it lies wholly left: both move, and the source becomes B2:E12. The test now covers all three, with a small PivotSource helper in place of the inline loop. The export case that used to widen the source gets a new insert position and a new name, so it stays a success case. The cut-through case for pivot_across.xls is kept as it is.

Pivot tables raise a second problem. SetCellText will write into a table's body, and a program that rebuilds the table on open throws the text away. Such writes should be refused with the table's name and range, as in "Cannot write into L23: it is part of the pivot table "得点表" (L23:M34)". I want the test to pin down both corners, the four cells just outside the table on each side, and the refusal at M23:N34 after the table moves. That last check shows the guard reads the table's current place, not where it was when the file was opened.

An autofilter keeps its range in the built-in name _FilterDatabase and its column count in AUTOFILTERINFO. If the insert widens the range and the count does not follow, the two disagree. The other file already gains FilterColumns, which reads the count from the name. The test builds the filter by inserting a NAME and an AUTOFILTERINFO into scores.xls. It checks three insert positions: inside the range, left of it, and right of it. The count should change only when the range widens, and StreamFaults should come back empty each time. To splice records into any substream I need InsertRecords, which generalises AppendToLastSheet. It must shift the stream offsets held in BOUNDSHEET, INDEX and EXTSST, or the file I build would be damaged before the code under test ever runs.

Defined names are the deepest part. MoveNameRefs currently passes no users to MoveRecordFormulas. But a relative part of a name counts from whichever cell uses it. A name like ScoreHere = 採点!$D1 means "this row's score". The rule I want has three outcomes. A relative part stays when every user moves just as the cells it reaches do. It changes when all users need the same change. Otherwise the insert is refused and the name is named. Users have to be gathered from cells, conditional formats, validations, shared formulas, other sheets, and other names that use this one. That is why the other file now has ForEachFormulaRecord and passes UsingCells to MoveNameRefs.

The edge cases each get a row in the table. Offsets wrap around the column limit, so Left3 ends up as IS1 or IT1. A name can be used through another name, both with users that agree and with users that disagree. A name with no users is left as it is. A reference with no sheet is refused when the name is used on the changed sheet and left alone when it is used only elsewhere. The print area has no cell of its own, so it counts from A1.

For every refusal the test saves a copy and requires its stream to equal the source byte for byte, which proves a refused insert leaves no partial edits. Tokens moves up the file so the new helpers can use it.